After one simulated host is killed, starting a different host in the same process loads the module path again and gets back the abandoned, still-loaded module with its old state and threads. Every later start in the process, on any host, should load a fresh module copy. A fuzz driver also needs access to the host's service object so it can send it messages directly.

Today `SimHost::start` picks a fresh copy only when this host's own `s.crashes` is above zero. `kill` bumps that per-host counter and sets a process-wide `killedAny` flag that only `anyKilled` reads. So a second host that never crashed loads the original path again. The abandoned module is still resident, so the loader probably hands that instance back, dirty. Knowing that some host was killed is the fact that matters. I'll replace both with a process-wide `killedHosts` count, which `anyKilled` will read, and a process-wide `moduleCopies` counter so copy names stay unique across hosts. Reusing the per-host generation could collide when two hosts both copy. The header comment on `kill` has to say this.

Separately, I'll expose `service()` returning the held `IPluginBase*`, or null when there is none. I'll forward-declare it in the header rather than include its definition. A test should kill host A, start host B, and check that B loads a copy rather than the original path. Starting twice more should give distinct copy names.